A passphrase-protected OpenSSH key file can ask for any number of bcrypt rounds, so one file can make us spend an unbounded amount of time before failing. Also, adding a key to the agent quietly sends zeros when a private field cannot be read. Both should fail with clear errors.

Today `decryptSection` rejects only a missing salt, missing rounds or zero rounds. Any other count goes to bcrypt, where each round costs a few milliseconds, so a rounds field of 0xffffffff makes parsing run for a very long time. ssh-keygen writes 16 rounds by default, and -a can ask for more. So I'll put a fixed ceiling of 10000 in the header next to the error-kind constants, where the parser can use it. Counts above the ceiling get an error that names both the requested count and the limit. A key rewritten to 0xffffffff must fail with that exact message. The same key rewritten to 16 must still open, which also shows the test's rewriting helper is sound.

`agentAddFields` returns a plain string. If `bnParam` gives back an empty string, it writes an mpint of zero. It also ignores the result of `EVP_PKEY_get_raw_private_key` for Ed25519. I'll change it to return `Result<std::string>`. It will track whether every secret was read, and it will clear the OpenSSL error queue before it fails. `AgentClient::addIdentity` then has to pass that error on, and it should wipe the fields once it has written them. Any other callers probably need a look as well.